The chart's bookkeeping costs too much per parse step. The parser asks every table for its byte size at each step, and most of them recompute it from scratch. The task queue shifts its whole remaining contents whenever it drops its consumed front. Clearing the seen-item set touches every end's tables before the next parse fills them again. A few hot paths also zero or copy memory they never read.

I want the parser faster on these paths. The byte figures that parser::Limits checks must stay exactly as they are now, and so must task order and what every table answers.

Today TaskQueue is one std::vector<Task> read from a moving head. When the consumed front reaches at least half the array (and at least 1024 tasks), or the head hits the end, drop_front erases it. That moves every still-queued Task, and each Task carries an Item with its ItemChildren. Waiters::bytes, ItemKeySet::bytes and Completions::bytes each sum several sizes on every call, and Tables::bytes sums all of them every step. ItemKeySet::insert is out of line even for its common case, a key that packs into one word going into a small table. ItemKeySet::clear empties each end's tables eagerly, so a parse touches them once to clear and again to fill.

For the queue I'll use a ring of slots whose size is a power of two, doubling when full, so a task moves only when the ring grows. The catch is bytes(): Limits bounds a parse by it, and I don't want the bound to shift because the layout did. So the queue keeps the old array's length and consumed front as plain counters, array_ and head_, and drop_front becomes pure arithmetic on them plus peak_. pop_front destroys and reconstructs the front slot while it is hot in cache. That way every slot outside the queued run holds an empty task, and push_process hands out a clean Item. clear() must reset any tasks left queued by a parse that stopped at a bound, so their children give back their storage, and then zero the counters. A smaller growable ring that wraps would also avoid the erase. A std::deque was already rejected because it allocates a block every couple of tasks.

For the sizes, I keep a cached total in each table and rename the old sum bytes_plain. Waiters adds sizeof(List) or sizeof(Slot) as it grows, zeroes the total on clear and recomputes it after rewind. ItemKeySet recomputes the total after every slow insert and after set_positions. The inline fast path changes only slot contents and counts, and no byte figure depends on those. Completions::add wraps the real work (add_span) in a guard whose destructor recounts, because add_span may throw and the total must still be right afterward. Completions::set_positions recounts too. Tables gets a bytes_plain that sums the fresh figures, so tests can compare the two.

For ItemKeySet, the fast path mirrors insert_any's one-word condition exactly. nt must fit 12 bits, alt and dot 8 bits, ctx 4 bits, start must be below UINT32_MAX, and the end must already have tables. The table must also be current, have no bitmap lanes and not be full. Anything else falls to insert_any. To avoid touching every end on clear, each EndTables records an epoch, and tables_of empties a stale one on first use. The fast path must check the epoch itself, or it would accept a key against last parse's slots. ItemKeySet::clear then probably only needs to bump epoch_ and reset counts, so its body in the source file needs a look. mix moves into the class so the header can use it.

Smaller items: Waiters' Slot gets a constructor so emplace_back writes the fresh end once, instead of default-building it and then assigning. ItemChildren copies its inline codes with memcpy. Completions' pool keeps a bitmask of non-empty free lists, so finding a free region needn't scan 32 vectors. The add_span side has to keep that bitmask in step.

Tests should drive the TaskQueue against a model of the old plain array, with random push and pop rhythms long enough to cross ring growths and wraps. They should check order, kinds and fields, and that a reused slot carries nothing from its last task. They should also check that size() and bytes() match the model at every step, and that bytes() is 0 after clear. The waiter test should assert bytes() equals bytes_plain() after adds and rewinds. Ideally the parser tests assert the same for Tables.